Reading binary files behaves differently depending on the platform. On Unix-like systems the reader memory-maps the remainder of a regular file, and elsewhere it reads it into a buffer. This gives two code paths to maintain and test. The mapped path also holds a view of the whole file from its start, and it depends on the file staying intact while it is mapped. I want every platform to read files the same buffered way, with the same results for items, positions and end-of-file, so that the behaviour is uniform and easier to reason about.

Right now `refill_item` first tries `map_rest` when the stream is open and nothing is mapped. On POSIX builds (`SKARVEL_MAPS_FILES`), that call maps the entire regular file from offset 0, with `MAP_POPULATE` where available. It then seeks the stream to the end and points `bytes_` at the mapping, with `position` set to the old `ftell` and `filled` set to the file size. When the mapping runs out, a second branch copies any unread tail into `buffer`, growing it if needed, and then calls `unmap`, after which the normal buffered branch runs. `close` also calls `unmap`, which resets `bytes_` back to `buffer.get()`.

The mapping duplicates the buffered path. That path already keeps the unread tail and reads the rest of the file in one go, so it serves the same sequential-read purpose. Against that small gain, the mapped path costs a lot. It is compiled only on some platforms. It maps bytes before the current position that are never read. It splits state across `mapping`, `mappedBytes`, `bytes_` and `buffer`, and the tail hand-off between them is fiddly. A mapped file that shrinks underneath the reader probably faults, where a read would just come up short. Guarding or tuning the mapping would keep all of that complexity in place, so I am removing the feature outright instead.

To do that I will delete the POSIX includes and the macro, and delete `unmap`, `map_rest` and both mapping branches in `refill_item`. `close` then resets `bytes_` to `buffer.get()` itself, next to zeroing `position` and `filled`. In the class declaration, the `mapping` and `mappedBytes` members and the two method declarations need to go. I also need to check whether anything else refers to them, and whether `bytes_` is still needed or could simply become `buffer.get()`. `<cstring>` stays, because the tail handling probably still uses `memcpy`.

A test should read a file whose size is not a multiple of the refill size and check every item and the final end-of-file result. It should do the same starting from a nonzero position after earlier reads, and again after `close` and `reopen`, to confirm that `bytes_` points back at the buffer. Non-regular inputs such as pipes already took the buffered path, so their results should not change.